When a file is saved as CP1252, any character it cannot hold is quietly written as "?". Nothing can tell the user in advance which characters of their text will be lost. We need a way to find those characters, each listed once and in the order they first appear, so the user can be warned before saving.

utf8ToCp1252 replaces every character that CP1252 cannot hold, and every malformed sequence, with a single "?", and it never fails. That is right for saving, but the information about what got lost is thrown away. I don't want a second mapping table that could drift from the converter. So I walk the text one UTF-8 sequence at a time using utf8SequenceLength, clamped to at least one byte so malformed input still advances. I convert each sequence on its own and flag it when the result is exactly "?".

Plain ASCII is skipped up front, so a literal "?" in the text is never reported. Duplicates are removed with a linear find, which keeps the order of first appearance. The header needs a vector include and a doc comment. Tests should check that ASCII, äñµ€ and "?" give an empty list, that repeated arrows are listed once, and that CJK, emoji and symbols keep their order.